After saving, updating or calibrating an instrument, or changing an address or account, the main window gives no visible confirmation of what happened, and the focus is left on a blank form. Users want a short status message for each change. They also want the focus returned somewhere useful so the next instrument can be picked quickly. The window should also indicate when the register holds no instruments.

Right now MainWindow has a WindowLock, a tray icon and the tabs, but it has nothing that reports outcomes in the status bar. InstrumentRegister, CalibrationLog, AddressBook and AccessControl each emit a done signal with a message, and MainWindow does not listen to any of them. My plan is to add a small StatusLine object that belongs to ui->statusbar and to keep a pointer to it as a member, the same way lock_ is kept. Putting the logic in its own class stops connect_tabs from growing status-bar code. A const status() accessor lets other code read it without driving it. All four done signals go through one tell lambda, so every message is shown the same way.

Focus needs care. After InstrumentRegister emits entry_ended, I move focus to the tab bar only when the details tab is current. That way a save made from some other tab does not take the focus away. After a calibration, the tab bar gets the focus without any condition. The listed signal tells StatusLine whether the register is empty. Tests should check that each done message appears, that the empty flag follows data->size(), and that the focus moves only in the cases described.